Several main-window behaviours are wrong. The save question on New, Open and close offers only Yes and No. Cancelling the save dialog after answering Yes throws the drawing away. Save failures show Qt's own error text instead of a Dutch message, and export failures are worded separately. A translation file that is refused is skipped silently. After startup no tool has focus. The editor's hints never reach the side panel. A restored child window has no sensible size. The mechanism list keeps the old structure's entries after a load. All of this should behave as a user expects.

Today Opslaanvraag asks a yes/no question. With No, or with an unchanged structure, it returns true and the command goes on. With Yes it opens the save dialog and returns naam.isEmpty() || SlaOpAls(...). That means a cancelled save dialog also lets New or Open continue, so the user loses the drawing they had just said to keep. I want three answers instead, through VraagJaNeeAnnuleren. Nee goes on. Annuleren stops. Ja saves, and the command continues only when a name was chosen and SlaOpAls succeeded, so the condition becomes !naam.isEmpty() && SlaOpAls(...). A test should go through Nieuw, Openen and closing, each with Ja plus a name, Ja with a cancelled dialog, Ja with a failing path, Nee and Annuleren. It should check whether the drawing survives, and that an unchanged structure raises no question at all.

SlaOpAls now builds the text in a stringstream and writes it through QSaveFile. The failure message is a hard-coded Dutch sentence followed by bestand.errorString(), which is Qt's wording. Other writers in the project do the same. The export code and the PDF report are moving to render into a buffer and hand the bytes to a shared safe-write routine with a worded message. So here I call SchrijfConstructieNaarBestand and show whatever message it returns. That lets me drop QSaveFile and <sstream> from this file. The test pins the exact text for a missing folder, ending in "de map bestaat niet.", and checks that the name, title and modified flag stay as they were. Exporteer will take teksten_ and return the complete message, so Exporteren just shows it. Whether TekstExportMislukt is still used anywhere needs a look.

LaadTaal ignores what LeesVertalingsbestand reports today. It will collect the Melding of the English file and of the working-folder file, joined with a blank line when both are set, and keep the result in vertalingsMelding_. I do this in the constructor but report it only at the start of Opstarten, because showing a dialog from the constructor, before the window exists, would be wrong.

Focus: after the direct-start path and after the startup screen closes, NeemFocus activates the window and focuses the side panel's tool button for toestand_.Bewerking. This way keyboard use works straight away. On the startup-screen path it has to run inside the close callback, after setEnabled(true), because a disabled window cannot take focus.

The editor will emit Aanwijzing with a text number. A negative number means "the current tool's own hint", which I take as TekstEersteAanwijzing (42) plus the tool's index. Child windows are maximised or minimised from the start, so their normal geometry is never set. Resizing to sizeHint() before showMaximized gives a sensible size on restore. I do the same for analysis windows. LaadConstructie also empties the mechanism choice through VulMechanismeKeuze({}, -1) and resets GekozenMechanisme to 0, so the list no longer offers mechanisms of the previous structure.

Finally, the drawers receive a Klikgebieden from the window. HoeBezwijken no longer writes into venster->Gebieden, and WanneerBezwijken no longer fills a throwaway local, which would have made its clicks ineffective. Krachtsverdeling ignores the parameter. The export path in PlaatVan passes its own empty set, so nothing on the window changes.